When OK is pressed in the time-of-flight dialog and one of the boxes is refused, part of what was typed still goes into use. The delay is always taken, and when the distance is refused the channel width typed beside it is taken too. Those half-accepted values then drive the conversion and are saved to pelmora.par. A refused OK should take nothing and leave all three parameters as they were. Separately, a channel width so small that it becomes zero in single precision is currently accepted. It should be refused like any other non-positive width.

Today `applyTofBoxes` first checks that each box holds one number. It then writes `tof.delay` straight away. Next it reads the width as a double, refuses it if it is at most 0, and stores `tof.channelWidth`. Only after that does it read and check the distance. So a refusal of the width still leaves the new delay in place, and a refusal of the distance leaves both the new delay and the new width in place. The checks are also done on doubles, while the stored values are floats. A width such as 1e-46 passes `width <= 0.0` but is stored as 0.

I want to read all three into local floats, check width and distance on those float values, and assign the three fields together only once both checks pass. Clearing the offending box and the returned messages "Pb channel width" and "Pb distance" stay as they are. Doing the checks after the float conversion fixes the underflow case without any separate threshold. Writing the checks as `!(x > 0.0f)` rather than `x <= 0.0f` also refuses a NaN, in case `numericValue` can ever yield one.

The parametrised OK test currently expects the delay to become 1347 whatever happens. It should expect 1347 only when no message comes back, and the starting 1 otherwise. The distance-refused cases must now expect the width in use to stay at 220, not 100. I'll add a case with width "1e-46" that is refused with the width box cleared. Other tests that assumed the old partial take need the same update. These are the one-number check, which should now keep the delay at 1, and the dialog test, where the record should keep delay 1347 and width 220 across both refusals.